Looking up a file's size, dates and attributes by its name calls statx directly, so that lookup cannot be counted or made to fail in tests the way other file calls can. It should go through the file layer so tests can inject failures and count these lookups.

FileInfoOf first calls ::statx on the name relative to DirFd, following symlinks. If that fails it tries again with AT_SYMLINK_NOFOLLOW. If both fail, or the name is empty, it sets *PSize to -1 and returns false. Every other file call seems to go through IFileLayer, where TFaultyFileLayer can inject a fault per TFileOp. This lookup bypasses it. A test that wants the info lookup to fail, for example while threads walk ahead applying a date and size filter, has no hook to make that happen.

I am adding a StatAt method to IFileLayer that takes the same dirfd, name, flags, mask and statx output. TPosixFileLayer forwards it to ::statx. The faulty layer checks a new TFileOp::StatName. I keep that separate from Stat, which stays FStat on an open descriptor, so tests can fail lookups by name alone. Both calls in FileInfoOf switch to FileLayer().StatAt and nothing else about them changes. An injected failure makes both tries fail, and the function returns false with size -1. A test should pin down exactly that. Any other direct statx callers probably need the same look.